The help text for `quorvane split --cut` says the pre-cut goes into a folder of its own that is removed afterwards. Cutting now writes to a temporary file that is deleted as soon as it is read, so the help misleads users about what touches disk and for how long. It should describe the actual behaviour.

Right now `addSplit` registers the `--cut` flag on `command.cut` with a description saying the cut happens "as 'quorvane cut' does, in a folder of its own removed after". The cut step probably no longer works that way. It seems to write a single temporary file and remove it once it has been read back. I still need to confirm that in the split/cut code. If that is how it works, the help is wrong twice: it speaks of a folder rather than a file, and it says removal happens "after" when it really happens as soon as the file is read.

I only want to reword the description string, keeping its two-literal concatenation and the part about each tile file's faces lying in its tile. The flag name, its binding, `addMaxCutTiles`, `--dry-run` and `--sync` all stay as they are. If any test snapshots the help output, its expected text needs updating. A docs page or man page may repeat the old wording, so I should check for one.